Right now the program always opens its main window, whatever arguments it gets. We want to run it from scripts with a command-line option that does the work without a window and returns an exit code. Qt's own options such as -style and -platform, and the existing quit-after-start option, must still work as they do today.

At present RunMainWindow builds the TKelvaneApplication, fixes number formats, then passes QApplication::arguments() to RunProgram under a TQtPlatform inside a try block. Every argument therefore reaches the windowed path. I want a command option to branch off before the windowed path starts. The check goes after the application object exists, because QApplication::arguments() is only ready then and Qt has already taken out its own options. The check is a small helper, IsCommandOption. It looks at the first remaining argument and uses THeadlessSolver::LooksLikeOption, so what counts as an option is defined in one place. It leaves QuitAfterStartOption out, since that one belongs to the window.

I don't want this file to depend on the solver's entry point, so RunMainWindow takes a TCommandRunner and passes it arguments.mid(1). The caller in Main has to supply that runner. Its signature also needs a check. Commands run before TQtPlatform is built and outside the catch, so the runner should probably handle its own errors. Tests should confirm that a plain start, a Qt -style argument and the quit-after-start option still reach RunProgram. They should also confirm that a command option calls the runner and returns its exit code.